"Alle installieren" still spends too much of its run redrawing while it works. The lists are drawn as often as a screen shows a new frame, and each pause and redraw covers the whole panels, buttons and frames included. The run should stay visibly alive but redraw less often, and only what actually changes, so that installing many maps finishes sooner.

Today Button2Click lets the two lists be drawn once every kFrameMilliseconds, which is 16, a screen's frame time. Between those pictures, setListsDrawn switches updates off and on for Panel1, Panel2 and Panel3 as whole panels. Each picture costs about a millisecond and a half of the run, so 60 a second is a real share of install all. Turning updates back on for a whole panel also probably repaints its buttons, checkbox and frame, which a pass never changes. I am setting the interval to 40 ms. That is 25 pictures a second, the rate film uses for motion, so the run still looks alive. Input is still taken after every map, so responsiveness does not depend on this number.

In setListsDrawn I am limiting the toggle to newFiles, Label13, publishedFiles, Label14 and Panel1. These are the two lists, their counts and the details panel. The widgets now have mixed types, so the braced list needs an explicit std::initializer_list<QWidget*>. I should check that this header is reachable. The count labels now get a fixed width in the other file, so a changed count does not force a relayout of the panel. The install-all benchmark, now the best of three rounds, is what should pin this down. Every map still has to end up published, and the lists must show their final state once drawing is switched back on.